HideSelection currently does nothing, so the selected cell stays highlighted after the caller asks to hide it. Hiding should leave no cell drawn as selected until the user picks another cell or the selection is shown again. Programs use this to clear the visual cue without losing grid state.

Today HideSelection is an empty stub. UnHideSelection, in this file, clears FSelectionHidden. If the current selection's top and left fall inside the row and column counts, it returns at once. Otherwise it falls back to the first non-fixed cell, or to the last cell or 0 depending on FFixedColAlways and FFixedRowAlways. It skips the move if either index is negative. So hiding has no visible effect, and unhiding only repairs a selection that is out of range. One obvious way to hide would be to move the selection outside the grid. It is fragile, though, and it changes the real selection.

I'd rather record the selection in SavedSelection and have DrawCell strip gdSelected and gdFocused while the flag is set and the live selection still matches the saved one. Then any new user selection draws normally without extra code. I'm taking UnHideSelection out of this file so it can sit with the real HideSelection. Its range fallback still has to survive, including the negative-index case on grids with no usable cell.

Tests should pin down four things. After hiding, no cell paints as selected or focused. Selecting a different cell paints normally. Unhiding restores the highlight. A selection left out of range after shrinking the grid snaps back to a valid cell.